When the service stops accepting the stored access token, the plug-in keeps querying every feed with it on each pass. Each query fails and the feed's retry wait grows, the log fills with failures that hide the real cause, and after the user signs in again the feeds can stay behind old waits. What I want: when the token is refused, say so once in the log, with a prompt to authorize again, and stop querying with it. As soon as a new token arrives from the dialog or the store, read the feeds right away from a clean state. A 400 for one feed while the token is still valid should stay an ordinary feed failure.

Today a pass over the feeds probably treats a 400 from a feed query like any other failed query. It notes the failure, logs something like "Refresh 0: query failed, next try in 100 ms" and raises that feed's Retries. With a dead token every feed fails this way on every pass. Nothing tells the user that the token is the cause, and each feed's wait keeps growing. The token itself reaches the engine in two places, Configure and Load. Each writes Engine.Token under the lock, compares the old and new values, and calls WakeWorker when the token or the folder changed. The engine has no record of a token having been refused, so it has no reason to stop using it.

A 400 on its own is not enough evidence, because one feed can fail that way while the token is fine. So after a feed query comes back 400, I want one account check against /v1/users/self/. If that check is also refused, the token is the problem. The engine then logs once, "Refresh: the service refused the access token; authorize the plug-in again in its settings", and holds the token back. Later passes do not query any feed with it. Probably there should also be an occasional hourly try, in case the refusal was a passing fault. To know that a token is new, rather than just comparing strings in two call sites, I want a generation counter kept under Lock next to Token. Any path that hands in a token bumps it. A refresh pass reads the generation together with the token, which tells it whether the hold still applies or whether "Refresh: a new access token arrived" should be logged.

Because of that, Configure and Load should no longer write Engine.Token or decide on their own whether to wake the worker. Both should hand the token to a single engine method. That method sets the token, bumps the generation and wakes the worker, which also covers the folder change those call sites used to check for. WakeWorker then has no outside callers and can become private. CopyBackFromDialog stops copying the token, and Load reads the token into a local variable before passing it on.

Edge cases follow from this. A refused token must stay held back for the rest of the pass after the first 400 and across later passes, even once a failed feed's own wait has run out. A new token has to reset the held-back feeds' Retries, so they are not stuck behind waits built up under the dead token. The refusal message must not repeat.

The tests run against a stub server that answers 400 to every token except a known good one, with the API base redirected through PIXOLUNE_API_BASE. Use two feeds and a refused token, with two refreshes separated by more than a failed feed's wait. Exactly two requests should carry the token, one of them the account check, and the message should appear once. After the good token is set, both the feed and media/recent should be queried, Feeds[0].Retries should be 0, and the arrival should be logged. A second test makes one feed path return 400 while the token is good. It should get the ordinary failure line, the second feed should still be read, and no refusal message should appear.